The split command's handler has grown too long and too branchy: it checks the source file and output folder, validates the flags, reads the buffer size and works out the piece size from --size or --pieces, all in one body. The complexity check flags functions like this one, and the handler is hard to read and change. I want it brought under that limit without any change in behaviour: the same messages, exit statuses and piece sizes for every combination of --size, --pieces and bad input.

Today Split does everything inline. It makes the argument absolute, refuses when the file is missing, picks the output folder from --to or the source's folder, and insists that exactly one of --size and --pieces is set. It then reads --buffer. After that comes the biggest block: it takes the file length, parses --size with ParseSize or derives a size from --pieces, and returns usage-style failures, some through a direct kCliUsage status, before it sets pieceSize. The recovery handling follows. The piece-size block is the densest part and stands on its own, so it is the natural thing to move out.

I will lift that block into a helper that takes the parser, the options and the source path, writes pieceSize through a reference, and returns a status: kCliDone on success, or the same status the inline code would have returned. Split calls it and returns any status that is not kCliDone. This fits the file's existing convention of int statuses with kCliDone as "carry on", as SettleFindings already uses. A bool return would lose the specific status, and an optional size would lose the message. The helper reads the file length itself because it needs it. Split keeps its own length, probably for the later steps. Which checks run, and in what order, stays the same: the file check, the either-or flag check and the buffer check still come before the piece size is worked out.

pieceSize must only be used when the helper returns kCliDone. The failure returns in the helper must keep their exact text and status. Tests should pin down the outcomes for a bad --size value, a bad --pieces value, both or neither flag given, and a good split with each flag. The messages and exit codes should match what they were before.